Data guarded by mutexes across the codebase carries only "// guarded by mu_" comments, so nothing checks that code takes the lock before touching those fields. TVKDispatchQueue's queue_ is one of these. Locking discipline should be checked by the compiler's thread-safety analysis, not trusted to comments.

Today TVKDispatchQueue holds a mutable std::mutex mu_ and a std::shared_ptr<plat::DispatchQueue> queue_ whose only protection note is a comment. Clang's -Wthread-safety cannot reason about a bare std::mutex or a comment. So a setQueue or reader that forgets the lock compiles cleanly. I'm switching mu_ to plat::Mutex from Platform/foundation/mutex.h and tagging queue_ with GUARDED_BY(mu_), the same pattern I'm applying to NotificationCenter, TVKOptions, RunLoop, CurlWorker and the others. Keeping one wrapper type across the project beats per-class annotations on std::mutex, which the analysis can't see as a capability.

The member functions that lock mu_ probably use std::lock_guard<std::mutex> or similar. Those need a look, since the new type may need the wrapper's own lock guard for the analysis to credit the acquisition. That includes setQueue and any const accessors that rely on mu_ being mutable. The real test is a clang build with thread-safety warnings as errors. Behaviour should stay the same.